The script runner has no coverage for the airport-fee screen, which opens from the billing screen when the product group is an airport-fee group. We need to know three things. A full example script should compute fees on two billing invoices and finish. When the fee screen refuses input, such as an unregistered apuração number or no invoice selected, it should stay open. A script that ends with the fee screen still open should exit with status 1 and name the open modal window. Today that last case can apparently take the process down instead of reporting cleanly.

The `run` helper in the test fixture records only `exitCode()`, plus stdout and stderr. A process that dies abnormally still yields some exit code, and the helper cannot tell that apart from a deliberate status. So "status is 1" alone would not prove a clean end. I'll add a `crashed` field to `ScriptRun`, filled from `exitStatus() == QProcess::CrashExit`. A test can then assert both that there was no crash and that the status is 1.

The likely cause of the crash is in teardown. The fee screen borrows the billing screen's queries. `TSerieTranspBlock::claimQueries` records the current claimant in a global `g_claimant`. When the script ends, screens are destroyed in whatever order the runner closes them, and the billing screen may go before the fee screen. If a block is destroyed while it is still the recorded claimant, the global probably keeps a dangling pointer, and later teardown touches it. I could force a fixed close order, fee screen first, but that would tie teardown to one screen pair and hide the problem. Instead I'll give the block `abandonClaim`, which clears `g_claimant` only when `g_claimant == this`. A block that is not the current claimant must not wipe out someone else's claim. I still need to check where `abandonClaim` gets called from, most likely the block's destruction path, and whether any other holder of the shared queries needs the same treatment.

Besides the tests, the examples directory needs a `fee-demo.zel` script for the end-to-end case. It should drive billing into the fee screen for two invoices and close it. The expected output is "[janela fechada]  Apuração" followed by "Roteiro concluído".

The tests should pin down three behaviours. The example completes with status 0. The refusal path works: typing "77" shows "Apuração não cadastrada.", the field reformats to "0000000077" and keeps focus. Confirming with no invoice gives "Não existe Nota Fiscal selecionada." and the form stays `fee`. Closing then returns to `billing` with focus on `medCdFilial`. Finally, a script that stops right after `expect form fee` must not crash, must exit with status 1, and must have stderr contain "terminou com a janela modal \" Apuração\" aberta". That last test is the regression guard for the teardown order.